An animated ("marching ants") selection outline does not move today. The view's animation timer only runs while the delayed zoom filter is counting down, and it stops as soon as that ends. The timer should keep ticking while a selection's display countdown or an animated outline needs it, so that the outline keeps marching and is redrawn.

Right now RestartAnimationTimer only starts the timer when there is a host, the timer is not already running, and fDelayZoomCounter is positive. AnimationTick decrements fSelAnimCounter and the delayed-zoom counter. Then it kills the timer whenever fDelayZoomCounter is at or below zero, even if fSelAnimCounter is still counting or a selection outline is animating. The selection work now being added needs the timer for as long as any of those three conditions holds. I don't want every caller repeating that test. Both entry points should defer to a single UpdateAnimationTimer, which probably starts or kills the timer and keeps fAnimationTimer in step with the combined condition.

On each tick I also call SelectionAnimationTick so the outline advances and is redrawn. I only then re-evaluate the timer, so the last step still gets drawn. SetHost should call UpdateAnimationTimer too, because a selection may exist before a host is attached, and with no host the function should do nothing.

Tests should pin down three things. The timer keeps running with an animated selection after the zoom delay ends. It stops once the zoom delay, the selection countdown and the animation are all finished. Restarting it while it is already running does not double-register it.